Several carving test files each define their own identical helper that measures a file's length starting at a given sector of a test medium. Keeping those copies in sync is busywork, and any fix has to be made in every copy. The tests should share one definition.

In this test file, a local MeasureAt builds a MemoryRun over the TestMedium, calls BeginCandidate at the sector, and hands the measure that sector's bytes. Other carving test files define the same function, so the three copies are pure duplication. The natural home for it is the test support header that already holds TestMedium and MemoryRun, in the qm::test namespace. That header needs to include the detector header for MeasureFn, and the function is marked inline because the header is included from several translation units.

Here, that means dropping the local definition and adding a using declaration next to the ones for Bytes and MemoryRun, so the existing calls keep resolving without edits. The ZipEndMarker wrapper still matches the MeasureFn signature. The shared function does exactly what the local copies did, so the tests' expectations should not move. Building and passing the existing suites is the check. A new test isn't needed.